The store-reading benchmark keeps its own fixture helpers from a bench-only header and defines its own main. This duplicates data and folder helpers that the tests already have, and so the benchmark and the tests can drift apart on what a unit file or category list looks like. If writing the fixture files fails, nothing notices, and the benchmark goes on to time reads of missing or empty data. The benchmarks should build their temporary application folders from the same helpers the tests use, and they should stop hard if setup fails.

Right now UnitFolder wraps a bench::AppFolder. It calls folder.write for the unit file and for conversion.txt and never looks at the result. BM_ReadAllBytes rebuilds the unit file path from kCategory by hand. At the bottom of the file is a hand-written main that creates a QCoreApplication and drives Google Benchmark. The window benchmark has the same duplication, and I am moving it onto a shared test WindowDriver in the same pass, so the bench-only header probably has no users left after this.

I'll make UnitFolder own a QTemporaryDir and write both files through the shared test put helper. The record bytes come from unitFileBytes and categoryFileBytes in the test namespace. If the directory is not valid, or either write fails, the constructor calls std::abort. A benchmark has no assertion framework, and timing an unreadable file would only give plausible numbers that mean nothing. A unitFile() accessor holds the path in one place, so the benchmark body and the constructor cannot disagree about the file name.

Without its own main, the file has to get one from somewhere else. That is probably a shared benchmark main, and it still has to create the QCoreApplication that some Qt file and codec code may need. I have to check the build so that this target links it and no longer pulls in the old bench header. Beyond that, I want the benchmark to keep building and running at every size that sizes applies, and I want its sanity checks after each loop to keep passing with the shared fixture bytes.